When the help window is asked to open at a topic while it is still hidden, as happens when Support falls back to the shipped help, it does not reliably end up at that topic. Opening it again with no matching topic can leave it wherever it was scrolled. The window should show the requested topic's heading once it appears, and start at the top when no topic matches.

Right now HelpWindow::open sets the HTML and calls scrollToAnchor straight away if findTopic matches. If the window has not been shown yet, the QTextBrowser has no real viewport size and the document has not been laid out. The scroll probably does nothing useful, and the view stays at the top. When no topic matches, nothing resets the scroll. Whether setHtml alone resets it probably needs a look, so I reset it explicitly to be sure.

I'll keep the anchor in a member, anchor_. With no anchor I set the vertical scroll bar to 0. With an anchor I scroll at once only if the window is visible. Otherwise I override showEvent to call document()->adjustSize() and then scrollToAnchor. That is better than deferring through a timer, because it is tied to the moment the layout actually exists. The header needs the override and the member.

The shell test should cover both cases. Opening Support with no URL lands far down the page, with the "在线支持 / Support" heading inside the viewport. Opening Website afterwards returns the scroll to 0.